The due-list rebuild and refresh in the alarm scheduler are two near-copies of the same sequence, so any fix to one can silently miss the other. They should share a single implementation. The rebuild keeps automatic acknowledgment, the ackdef default and a full carry-over. The refresh keeps doing none of these. Callers should see no change in behaviour.

Today `rebuildDueList` takes `today()` once. If the "prompts"/"autoacknoalrm" setting (default 1) is on, it calls `autoAcknowledge`. It then calls `computeItems` with the ackdef setting, `carryOver(items, true)`, assigns `due_` and calls `reindexEvents`. On `bad_alloc` it shows `kOutOfMemory` and returns, and otherwise it updates the tray tip. `refreshDueList` repeats the same body, except that it passes `false` to both `computeItems` and `carryOver` and skips auto-acknowledgment. The two differ only by one boolean, which is asking to drift apart.

I'll add a private `recomputeDueList(bool full)` and make both public functions one-liners that call it, so their signatures and callers stay untouched. Inside, `full` gates the autoacknoalrm check and is ANDed with the ackdef setting. Short-circuiting keeps the refresh from reading either setting, as it does now. Before merging, I need to check that the refresh's catch handler and the code after it match the rebuild's, including the tray-tip update. The method also has to be declared in the header. A test should pin down that a refresh never auto-acknowledges and never applies ackdef, that a rebuild still does both, and that both return early without a table.